The virtual parameter page offers only CLOSE: EDIT and WRITE stay hidden and the entry editor never appears. Users want to edit and write a program's parameter entries there, and the channel should then pick up the result with whatever FX chains its strip currently holds.

Today `applyChannelProgramParameters` takes a channel plus three chain ids: insert, aux 1 and aux 2. Its only caller I need to touch, `selectProgram`, reads those ids itself from `paramValue` through `ParamRowNumber::strip` with `insertFxChain`, `aux1FxChain` and `aux2FxChain`. Once the page can write an edited program, it also needs to re-apply that program's parameters to the channel. Copying those three strip lookups into the page would spread knowledge of the strip row layout into UI code. So I'll add a one-argument overload on `MidiCntrState` that does the lookups and forwards to the existing function. `selectProgram` will call the overload too, so there is one place that knows where the chains live. The four-argument form stays for callers that already hold specific chain ids.

The overload reads `paramValue` before the forwarded call, which documents that it holds the edit buffer's `editLock`. That matches what `selectProgram` already did, so locking behaviour doesn't change. In the page test, the fixture should record what the instrument receives and clear anything sent during setup. Tests should then pin that EDIT and WRITE are visible, and that the entry editor starts hidden and sits left of the buttons. Beyond that, a write should probably be checked against the bytes it sends.